The command-line tool cannot grab a still frame from the card's picture. Users want a snapshot command that captures one. When the card yields no frame, the tool should exit with its own distinct code, so scripts can tell this apart from other failures.

Today main registers the command groups one after another: props, texts, history and the rest. Each group comes from a declaration in the shared header and wires its subcommands into the CLI::App. Then main requires exactly one subcommand. The footer lists exit codes 0 through 5. Nothing captures a frame. I'll add a picture group holding a snapshot command, declared next to the others as add_picture_commands and registered right after add_history_commands. That keeps the same pattern as the other groups and doesn't special-case main. The command itself lives in its own source file, which the build probably needs to learn about.

The new failure mode gets exit code 6, "no frame from the card's picture", and the footer documents it. I still need to check that the code-to-exit mapping and the JSON error output know about 6. With --json, a missing frame should still print exactly one JSON document. Tests should check that snapshot is accepted as a subcommand, that a missing frame returns 6 with a single JSON document, and that the help footer text matches.